When undo puts files back, a file the observer has already been told is done can still change later: a copy handed to the publisher may fail to be written, and the file is then revised. Nothing tells the observer when a file's outcome is really final, so a window or the CLI cannot safely count, colour or finish a row without guessing. Every file should get exactly one "this is final" notice, after its done report and after any revision. A revision should also carry the log line that explains why the file was not put back.

Today `UndoRunner::published` returns at once on success. On failure it marks the row not put back, clears `back_[index]` and calls `file_revised` if `reported_[index]` is set. Successful publishes therefore leave no trace for the observer. `done` has no way to tell whether a copy is still out with the publisher, so there is no point at which it could say the file is final. The observer interface now has a revised call that takes the log line and a settled call meant to come once per file, so the undo runner has to drive both correctly.

I'll track a per-file `publishing_` flag under `lock_`. It is set in `put_back` in the same locked block that sets `back_` when `prepare_copy` succeeds, sized in `run` beside the other vectors, and cleared in `published` whatever the result. Then whichever of `done` and `published` comes second settles the file. If `published` runs before `done`, `reported_` is still 0 and it returns, leaving `done` to settle right after `file_done`, since `publishing_` is already clear. If it runs after, `published` settles. On failure it first calls `file_revised` with `not_put_back_line(row.path, detail_text(row))`. Both paths hold `lock_`, so there is no double or missed settle. Files that go back by rename, fail before publishing, or run look-only never set the flag, so they settle straight from `done`. Deriving this from `back_` would not work, because `back_` also covers renames.

Tests should check several things: every file gets exactly one settle, never before its `file_done`; a failed publish gives a revise with the not-put-back line and then a settle; a publish that finishes before `done` still yields one settle, from `done`. The other observers implementing the new signatures probably need a look too.